The loop that turns a trust-region step into a bounded step in `newton_step_bounded` is tied to the augmented model. It carries the radius bookkeeping, the reuse of the previous trial count, the accumulation of predicted reduction and the recording of the Newton length and reduction. A second model needs exactly the same bookkeeping, and copying it would let the two drift apart in subtle ways. I want that loop usable by more than one model, with the augmented model's numerical results, saved state and `v` slots left exactly as they are today.

Today `newton_step_bounded` does everything inline. It takes `p1` from `free_count`. If `augmented_step_state` is negative, it resets `previous_free_count` to 0 and the state to -1. Otherwise it reloads the saved Newton length and predicted reduction from `v`. It reuses the stored trial count only when `previous_free_count` equals `p1`. It copies `x0` into `x`, saves the trust radius and zeroes the scaled step length. With no free variables it zeroes the step. Otherwise it pivots `d` and the scaled gradient and loops. Each pass shrinks the radius by the length already taken, calls `trust_region_step`, records the trial count, restores the radius and runs `bounded_newton_path`. It then permutes the packed Hessian if anything moved and adds up the predicted reduction. The loop repeats while `path_state <= 0`, and at the end it writes the length, reductions and the gradient–step product back into `v`.

Only a few of these lines are specific to the augmented model: pivoting `d`, the call to `trust_region_step` on the free block, and the symmetric permutation of `scaled_hessian` after a path move. The rest is generic driver logic that another bounded step probably wants too. It makes no sense to duplicate it, because the conditions are easy to get subtly wrong: trial-count reuse only on the first pass, `previous_free_count` forced to 0 after any move, and the radius restored before the path runs.

I'll move the loop into a shared template in its own header, parameterised by a model object with small hooks. `prepare` runs up front and is empty here. `prepare_free` runs only when there are free variables and pivots `d`. `step_at` takes the trial count by reference plus `p1`. `after_path` receives `moves`, `p1` and `path_state`. The augmented model becomes a small struct in an anonymous namespace holding the spans it needs.

I prefer hooks on a template over a virtual interface or callbacks. The call sites are hot, there are only a couple of models, and a compile-time template keeps the generated code close to what exists now. Keeping the gradient pivoting and the `v` bookkeeping inside the shared loop, not in the hooks, is deliberate, because those parts must stay identical across models. `after_path` gets `p1` and `path_state` even though this model ignores them, since another model may react to them.

The ordering has to be preserved exactly. The Hessian permutation must happen after `bounded_newton_path` and before the next `step_at`, otherwise the next trust-region step sees columns in the wrong order. The `p1 <= 0` branch must still zero the step and the Newton quantities without calling `prepare_free`. `free_count` now goes to the loop directly instead of being copied into a local first. I need to check that the shared loop still reads it into its own working count and updates it the same way the path routine does. The `step` split into `step1` and `scaled_step` stays here, and the shared loop receives both.

Tests should check that the results are bit-identical to the current behaviour. That covers no free variables; a step that stays interior on the first pass; a step that hits bounds and needs several passes with pivot moves; and re-entry with a non-negative `augmented_step_state` and an unchanged free count, so the saved trial count and Newton quantities are reused. For each case the tests should compare `x`, the step, the pivots, `previous_free_count`, `augmented_step_state` and every affected `v` slot.